Alt plus a letter does nothing for the accelerators of controls on a form. For example, the grid's search footer buttons ("Find &next", "&Highlight") can't be triggered from the keyboard while typing in the find box. The form should offer Alt+character to its controls, and the first one that owns that accelerator should act. Separately, setting the screen-wide cursor, such as an hourglass during a long export, should actually change what is shown.

Today KeyInput routes WM_KEYDOWN through CM_DIALOGKEY so that Tab, Enter and Escape reach the form. The form's WndProc broadcasts CM_DIALOGKEY deeply to its controls. WM_SYSCHAR gets no such handling, so an Alt+letter pressed in an edit just goes to that edit, and no control ever sees it as an accelerator. I want WM_SYSCHAR to perform CM_DIALOGCHAR on the target's form, passing Key and KeyData. If that returns non-zero, the key is consumed and I return 0. Otherwise the focused control gets it as before. The form then broadcasts CM_DIALOGCHAR the same way it does CM_DIALOGKEY, stopping at the first control that answers non-zero. Reusing BroadcastDeep keeps the two dialog messages symmetric and avoids a separate accelerator registry. If there is no form, the key is simply left alone.

TScreen::Cursor is a plain field, so assigning it changes nothing on screen. I am turning it into a getter plus SetCursor, which skips repeated values and calls ShowScreenCursor; that is why Cursors.h is included. A test should check that Alt+N from the edit returns 0 and runs the grid's Find next. It should also check that an unmatched letter, a hidden button or a hidden footer leaves the key to the focused control.